The explorer's file list lacks several display and behaviour options that the classic control offers. It has no check boxes, no grid lines in the report, no hot tracking under the mouse and no choice between full-row and name-only selection. The icon views cannot arrange in columns, re-arrange on resize or keep captions on one line. The list cannot reserve room ahead of a large folder. It also ignores the user's saved directory column widths and always starts with built-in ones. Ported forms that set these options should now see them take effect.

Today the list sets most of its look once, in the constructor and in applyViewStyle. The QListView always gets QListView::Adjust as its resize mode. Its flow is top-to-bottom only in the list style. Word wrap is on whenever the large icons are shown. The report view uses Qt's default painting, so there are no grid lines and no hot row. Clicking any cell of a report row selects the item. The column widths start from a fixed set, {120, 60, 120, 120, 60} according to the existing defaults test. The event filter only deals with right-button releases, autoscroll on mouse moves and the focus leaving the view. None of the requested options has anywhere to live.

For the icon views I want a small options value holding the arrangement (top or left), auto-arrange and wrap text, compared as a whole. An unchanged value then costs nothing. applyViewStyle derives everything from it. Columns flow top-to-bottom for the list style or for a left arrangement. Word wrap applies only for large icons with WrapText. The resize mode becomes Adjust for the list style or AutoArrange, and Fixed otherwise. Because of that, the unconditional setResizeMode in the constructor has to go. After a change I call doItemsLayout so the items actually move.

Grid lines, row select and hot tracking are painting concerns, so I give each view its own item delegate carrying those options. A stylesheet could draw a hover row, but it cannot draw a row-wide hot band for name-only selection, and it cannot draw grid lines per cell. One applyPaintOptions pushes the report's real settings to the report delegate. The icon delegate gets no grid lines and full-cell selection, because an icon cell is the whole item. The hot row is tracked here, from mouse moves and Leave. It is cleared when hot tracking is switched off. The old and new rows are repainted, but applyPaintOptions also repaints both viewports whole. In the report that means the full viewport width, since the hot band spans the row. updateRow has to ignore -1 and anything at or past Count(). Check boxes go through to the model, which probably owns the check state.

Without row select, a left press or double-click on a report cell other than the name must behave like a press on empty space. The selection clears unless Ctrl or Shift is held. I remember that press so the following moves (while a button is down) and the release are swallowed. Otherwise the view would start a rubber band, select the row or start a drag. The release branch resets the flag with std::exchange. This has to sit after the right-button handling so the context menu still works.

AllocBy is clamped at zero and passed to the model's Reserve before each population. The column widths come from the user's XDG config through the directory-columns reader. The accessor's type changes to match, and the old hard-coded array presumably goes. TDragMode leaves this header, probably because the tree now needs it too. The new header it comes from needs checking.

Tests should pin down the new defaults: everything off, wrap text on, AllocBy 0 with negative values clamped. They should also cover widths read from a config file where a malformed entry falls back to its default, and widths that survive a change of column type. The double-click test helper also needs a final release. QTest leaves the button down, which would make later mouse moves look like drags, and the new event filter treats moves with a button held specially.